The write dispatch for an output target (device or pipe, ordinary file, refused target, standard output) is copied in full into both the POSIX and the Windows source. The copies must be kept in step by hand, and one already differs by ignoring the line setup. There should be one shared dispatch, with each platform supplying only its own way of writing to a device or pipe, and behaviour unchanged.

Today each platform file keeps a `writeStream` in an anonymous namespace plus its own `OutputTarget::write`. Both `write` functions run the same switch over `kind_`: `Stream` goes to `writeStream`, `File` to `FileSaver::save`, `Refused` returns `refusedStatus_`, and `Standard` falls through to `kStatusOk`. The only difference is that the Windows `writeStream` takes no `LineSetup`. I want the switch to live once, in the platform-neutral source next to `writeProtected`, and each platform to provide only `writeStream`.

For that to work, the shared `write` needs one signature to call on every platform. So I am making `writeStream` a private static member of `OutputTarget`, declared in the header with the `LineSetup` parameter. A free helper in some internal header would also work, but a private static keeps it off the class's public surface and lets the definitions name `LineSetup` without qualifying it. The Windows definition takes the `LineSetup` and leaves it unnamed. In the POSIX file I close the anonymous namespace before `writeStream`, so `writeInto` stays file-local. Behaviour should not change. The existing tests for each kind of target should still pass on both platforms, including that a standard-output target writes nothing and returns `kStatusOk`.